The room's panel reads and sets several pieces of room state that no test checks. These are show-all, the room value, the last-added entity, the drag item and whether the categories are ready. Nothing guards their starting values or their round trips. Nothing checks that the last-added pointer is cleared once that entity leaves the room, so a stale pointer could reach the panel. I want tests that fix this contract in place.

CVirtualRoom now exposes a small block of panel-facing state. There are simple getters and setters for m_bShowAll and m_nRoomValue, read-only access to m_pLastAdded and m_nDragItem, and IsCategoriesReady. The header promises that the last-added entity becomes null once it has left the room, that the drag item is -1 before any drag, and that setting these values refills nothing by itself. Those are claims about behaviour, and the room tests should check them rather than trust the comments. I am extending the RoomBaseTest fixture instead of writing a separate suite because the fixture already builds a room with AddShown, IndexOf, Find and the delete calls.

The first test checks a fresh room. It should show all, have a room value of 0, no last-added entity, a drag item of -1, and categories not ready. The messages explain each expectation: there is no drag image before a drag, and no folder file is written before the categories exist. It also round-trips SetRoomValue with a nonzero value. The second test pins down the lifetime edge. After adding "a" and "b", the last added is "b". Deleting a different item must leave it alone, and deleting "b" must clear it to null. Deleting all items must clear it too. Whether DeleteItem and DeleteAllItems actually reset m_pLastAdded still needs a look in the room code.